Every reader that handles text carries its own copy of the Unicode plumbing: UTF-8 encoding, UTF-8 validation, UTF-16/UTF-32 decoding, surrogate handling and hex-digit parsing. The JSON scanner, the property list / strings reader and the network JSON quoting each differ slightly in how they do it. A fix or edge case handled in one place is missed in the others. I want these readers to share one implementation, so that they agree on what counts as valid text and on how lone surrogates and bad escapes are treated. The JSON scanner's speed must not drop.

The JSON scanner currently defines its own helpers in its anonymous namespace. appendUTF8 writes a code point as one to four bytes. readUnit assembles a 2- or 4-byte unit in either byte order. isHighSurrogate and isLowSurrogate test surrogate ranges. hexDigitValue folds case with an OR of 0x20, and a kReplacementCharacter constant sits alongside them. convertToUTF8 uses these to turn UTF-16 or UTF-32 input into a shared string. It returns nullptr when the length is not a multiple of the unit width, when a code point lies above 0x10FFFF, or when a surrogate is left unpaired. hexUnit parses four hex digits into a 16-bit unit or returns -1. appendUnicodeEscape pairs a high surrogate with a following \u low surrogate and replaces any leftover surrogate with U+FFFD.

The property list reader has near-identical copies of appendUTF8, the surrogate tests, joinSurrogates and a UTF-16 decoder, and it parses hex through std::from_chars. The network code has its own utf8SequenceLength and isValidUtf8. That is two encoders and three sets of surrogate rules with slightly different shapes. Nothing guarantees they agree. The kit Text module is the natural shared home. It gets isValidUTF8, utf8SequenceLength, utf16ToUTF8 and utf32ToUTF8 taking a ByteOrder, plus the surrogate predicates, joinSurrogates, isSurrogate, hexValue, appendUTF8 and kReplacementCharacter. Each reader then calls into it.

In the scanner, convertToUTF8 shrinks to choosing the byte order and the unit width from the Encoding, then calling the matching kit decoder. It wraps the optional result in a shared const string, or returns nullptr when there is no result. The shared utf32ToUTF8 must keep what the local loop checks today: it rejects a length that is not a multiple of 4, anything above 0x10FFFF, and surrogates. Otherwise a corrupt UTF-32 document would start producing invalid UTF-8. hexUnit keeps its own bounds check of fewer than four bytes remaining before it hands exactly four characters to kit::hexValue, because I don't want to rely on hexValue guarding length. appendUnicodeEscape switches to char32_t and to the kit predicates, joinSurrogates and replacement constant. Its behaviour stays the same: a high surrogate is paired only when it is followed by a \u low surrogate, and any remaining surrogate becomes U+FFFD. The scanner's calls to isValidUTF8 become kit::isValidUTF8.

I could keep the scanner's faster helpers local and share only the slow ones, but that leaves the duplication I'm trying to remove. The alternative is to make the shared validator fast enough for the scanner. The kit version checks sequences by lead byte and limits the second byte's range. That range check excludes overlong forms, surrogates and code points past U+10FFFF, and the validator skips ASCII eight bytes at a time. I'll leave a note there that it is the JSON hot path. The SSE2 loop in skipNotQuoteCharacters already handles pure-ASCII runs and only calls the validator when a run contains high bytes.

Edge cases to watch: hex with mixed-case digits must still parse. A non-hex character must still give -1. from_chars in the property list reader never accepted a sign or prefix for an unsigned value, and hexValue must not accept one either. A high surrogate at the very end of UTF-16 input, or one followed by a non-low unit, must still make the decode fail. The property list reader now uses isSurrogate with kReplacementCharacter, which matches its old combined test.

Tests should cover: UTF-16 in both byte orders with a surrogate pair, odd length and lone surrogates; UTF-32 with a length not divisible by 4, with 0x110000 and with 0xD800; \u escapes in upper and lower case, a bad digit, a truncated escape, a valid pair, and a lone high surrogate before a plain \u escape; and validation of overlong E0 80 sequences, ED A0, F4 90, C0/C1 leads and truncated sequences. json_bench should be compared before and after.